When the options dialog closes by OK, Esc or the title bar, it rereads the ini file and recomputes the conversion. The dialog itself should also show what it read, meaning the checked option button and the example label, and a test should hold this.

The test hand-edits the ini to stellen1=1000, stellen2=10000, optionen1=1, optionen2=1. It then closes the dialog each of the three ways and checks only that the dialog is hidden, that sStartauswahl becomes "1" and that the result reads "51,1292". Nothing checks that the dialog's own controls follow the reread values. Since optionen2=1 is probably close to a default, even a check on the buttons might pass without any reread.

I change the edit to optionen2=3, a value the dialog would not show by accident. After each close I expect optst3 to be checked and lblBeispiel to read " Beispiel: 1000,0000 DEM", with the leading blank exactly as in the label. The conversion result stays "51,1292", which suggests optionen2 does not feed the conversion. If the dialog code does not yet refresh these controls after the reread, it still needs a look and a fix so that all three ways of closing pass.